The SQL expression language is missing several common T-SQL constructs. Queries that use a scalar subquery such as (select ...), exists (select ...), x in (select ...), case ... when ... end, or cast(... as type) and convert(type, ...) fail as syntax errors. Scripts that any real SQL Server user writes therefore cannot run. These forms should parse and evaluate like they do in SQL Server.

Today the expression node covers literals, columns, functions, operators, like, in-lists and between, and nothing else. parsePrimary treats "(" as a plain parenthesised expression, so a nested select has nowhere to go. There is no node for case or for a typed conversion, so those words fall through to the generic function path or to a syntax error. I am adding Subquery, Exists, InSubquery, Case and Cast kinds to Expr. The subquery kinds don't parse the inner select into an expression tree. They record tokenPos, where its "select" starts, and skipSubquery moves past the balanced parentheses. The query runner can then run the select from that token position through a scope callback, and reuse the existing select machinery instead of building a second parser. Case keeps its arguments flat, with hasOperand to tell the searched form from the simple form and hasElse to mark an else. Cast keeps castType plus style, since convert takes an optional style argument.

Edge cases: nested parentheses inside the subquery, and reaching End before the closing parenthesis, which has to raise a syntax error. A scalar subquery that returns more than one row raises error 512, and one that returns no rows gives null. try_cast and try_convert stay unsupported for now. I am also adding a mutable slot and slotLayout to Expr, so that a column bound to a query's joined row is read directly without a name lookup per row. Tests should cover correlated and uncorrelated subqueries, not in / not exists, case both with and without else, and convert with a style.